The notification center and its Notification type sit in the core platform layer, but they belong in foundation with the other general utilities. The bridge test, which checks that a "stopPlay" notice reaches only its own web view, should compile and pass against the relocated notification center.

This test includes the notification center header from the core directory. It subscribes two observers to "stopPlay" through core::NotificationCenter::defaultCenter(), one scoped to the fixture's webView and one to a second fake-engine web view. It then loads a page and expects only the first counter to move. Once the center lives under foundation, with the foundation:: namespace, this file has to point at the new header and use foundation::NotificationCenter and foundation::Notification. The lambda parameter types must change too, or the callbacks won't match.

The test still passes the literal "stopPlay" rather than the shared name constant the bridge will post with. That is fine as long as the constant's value equals that literal, which I should probably confirm. The assertions stay as they are: one delivery for the page's own view, none for the other view. Other tests that observe "canReload", "LogOut", "reloadBindData" and "SpeekBtnpress" need the same namespace change.